Two separate CsvEncoding enums exist today. The CSV import declares one with kGbk/kUtf8, and the CSV save code declares another with Gbk/Utf8. Both live in the vantiro namespace and name the same idea. Any unit that includes both headers sees the type defined twice. We want one shared encoding type that import and save both use.

The import header declares `enum class CsvEncoding { kGbk, kUtf8 }` with a note about the byte-order mark. The save header declares `enum class CsvEncoding { Gbk, Utf8 }`. Both are in namespace vantiro, so any translation unit that includes both headers redefines the type, and the two spellings drift apart. GbkText.h already holds the GBK/UTF-8 conversion helpers and is a natural home for both. I'll define the enum there once, as Gbk and Utf8, and have both headers include it. I'm keeping the save side's spelling over the import side's k-prefix, since that form is already used there.

In this file only the enumerator names change. CsvStream's `SetUtf8` check and `CsvEncodingScan::Result` now use Utf8 and Gbk, and the logic stays as it is. The BOM note moves onto the CsvImportStream comment so it isn't lost. The import tests, the fuzzer's `Require` check, and CsvImportStream's default argument need the new names too. Callers elsewhere may also still spell kGbk or kUtf8 and need a look. The existing detection cases already pin down the behaviour, so this is mainly a compile-level check.